While a run's progress window is open, opening the job editor, the options, or the delete or exit question freezes that window too. The user cannot press Stop until they close the dialog, even though the dialog has nothing to do with the run. The run window also handles odd values badly. A very long folder path should be cut in the middle on screen, with the whole path in its tooltip. The window should sit over the main window and stay fully on screen. The log's empty-cell mark should show as an empty field, not as literal text.

The window tests open the main window through OpenWithDueJob. That helper stores one job whose next run is the present minute, so the timer starts it by itself. To test stopping a run while a dialog is open, I want only Run Now to start the run. I will give the helper a minutesAhead argument that defaults to 0, so the existing callers keep their behaviour. The new test passes 60, which puts the job an hour out. The test then selects row 0, triggers mnuRunNow, and finds the frmJobFiles window. The run probably waits on m_clock until the test opens it, so the window stays up as long as I need.

The likely cause is that the editor, the options and the question boxes are modal to the whole application. Qt then blocks every other top-level window, and that includes the run window. The fix I want is dialogs that block the main window only, and not the run windows. One alternative would be to keep application modality and close the run windows before showing a dialog. That would hide progress the user wants to see, so I will not do it. Modality scoped to the main window matches the intent better. Where each dialog is built still needs a look, to check its parent and modality.

The test has to reach the run window the way a user does. If QTest::mouseClick is sent to the QPushButton directly, it uses sendEvent and goes around Qt's modal blocking. A test written that way would pass even with the bug still there. So I click through window->windowHandle() instead, at the Stop button's centre mapped into the window. The test arms a QTimer::singleShot before it triggers the command. The timer then fires inside the dialog's event loop. There it records whether activeModalWidget exists, clicks Stop, records whether the run window has closed or hidden, and finally rejects the dialog. Rejecting is what matters for mnuExit and mnuDel, because the app must not quit and no job may be deleted. The test has one data row for each command: mnuAdd, mnuOption, mnuDel and mnuExit. At the end it opens the clock, waits for RunningCount to reach 0, and checks that FilesLeft is still 4, which shows the stop kept the run from purging.

The second test builds a folder path of twenty 'n' characters followed by sixty "/sub" parts, then calls RunNowPurgeFiles with a LaunchValues. Label1's text and its toolTip should both still hold the full path. Eliding should therefore happen when the label paints, not by changing its text. That also keeps the label's size hint from stretching the window.

Placement needs two checks. The screen's available geometry must contain the window's frame. The main window's frame must contain the centre of the run window. The log's empty-cell mark, LogNoValue, stays as Label7's text. I check that it looks empty by grabbing the label and requiring every pixel to match the top-left one. This is stricter than checking the text, but that is intended: a blank field is the visible outcome users care about.

Both tests must clean up by opening m_clock and then waiting for the run window to go away or for the runs to end. Otherwise a run left over could leak into the next test. I also add the includes the tests use: QDialog, QScreen, QTimer and QTreeView.